Only MP3, PCM WAV, WMA and Ogg Vorbis can be opened today. Users also want FLAC, AIFF (including AIFF-C), ADPCM WAV, AAC, ALAC and Ogg Opus. The length of each of these must still be exact from a single demux pass, with no decoding, and frame-accurate seeking has to keep working for them.

Today the output count model's header comment explains how a packet's yielded frames are predicted without decoding. It covers PCM and MPEG audio (the packet's own duration), Vorbis (block-size overlap, with the first audio packet yielding nothing) and WMA. It then says Vorbis packets get no trims because the reader sets them from granule positions. The new codecs each need a rule that matches what libavcodec actually yields. PCM variants, ADPCM, FLAC and ALAC can use the packet duration, except FLAC in Ogg, which takes the block size from the frame header. AAC has to count 1024 frames per packet whatever the container claims. Opus gets its frame count from the TOC byte, with the decoder told not to apply pre-skip itself. Like Vorbis, Opus is trimmed from granule positions, so it is excluded from the skip-sample trims too.

I'm keeping this file's change to the comment, so it documents the new cases alongside the Supports list and RawFrames. A test should pin down Opus code-3 packets, FLAC explicit block sizes, AAC streams whose container durations disagree, and truncated packets returning 0.